When a folder's large icon is replaced or removed, the image file that the previous icon left in the folder can stay behind if the folder lists more files than the cleanup looks at. An icon this kit stored should be cleaned up reliably, whatever the size of the folder.

Right now NodeIconNotices::OwnIconStored passes only the new pixels, the changed flag and the node's device and inode to FolderIconView::Publish, and OwnIconRemoved calls Withdraw with nothing at all. The view therefore has to work out which images are ours, and which of those are earlier ones, from the folder itself. BNodeInfo::SetIcon already reads the previous icon to set changed, but it keeps that buffer local and then drops it. The fix is to pass along what the caller already read. OwnIconStored gains a previous pointer and OwnIconRemoved a stored pointer, and both hand them through to Publish and Withdraw. That lets the view name the old image by its content and remove it, whatever the listing turns up. A NULL pointer has to stay meaningful: it means there was no previous icon, or that it was not read, as in ShowStoredIcon's retelling after a failed write.

The headers and all callers need to change together. The pointer is only worth reading when HasView is true, so a folder with no view costs no extra read. A test should replace a folder's icon inside a folder crowded with many files, then check that the old image is gone, and that removing the icon also removes the current image.